Reading lines from a file whose last read-ahead block is shorter than the block before can go wrong at the end of the file. Bytes left over in the read-ahead from the earlier block must never be returned as file content, whatever the file's last bytes are (a partial line, ^Z, a lone CR, a NUL). Lines and the end-of-file point must match the file exactly.

The line reader fills a read-ahead buffer one block at a time and scans it for line ends. When the final read returns fewer bytes than the previous one, the buffer past the new fill still holds the older block's lines. If the scan, or the search for a terminator or the ^Z mark, is bounded by the buffer's capacity or an earlier fill level, it can run into those stale bytes. It would then take them as file bytes, or find a line end that is not really in the file. I still need to check the reader's bounds so that every scan stops at the count actually read and the end of the file is reported there.

To pin this down, the test should build a first block of exactly 64 KiB. That is sixteen-byte CRLF lines, so the stale region is full of ordinary lines with clean ends. Next comes "x\r\n" and a short tail: a single byte, a word, a word ending in ^Z, one ending in a bare CR, 20 bytes, and one with an embedded NUL. For each tail, the test compares both the lines and the ends with the model reading of the same bytes.